The network server that downloads a package does everything itself: it writes the file, keeps the MD5 digest, checks free disk space, and tracks the resume validator and the "only a clean start helps now" state. All of this lives in one class as loose counters and flags, so every change to resume or disk-space handling touches code it has nothing to do with, and none of these parts can be tested alone. I want each concern held in its own piece with a small interface, and downloads, resumes, retries, progress, digests and errors to behave as they do today.

Right now the server holds an output QFile, a shared 64 KiB chunk buffer, a QCryptographicHash, a byte count m_written, the validator string, m_spaceCheckedAt and the m_restartClean flag. openOutputFile and hashPackageOnDisk reopen a partial file and hash it back in. appendAvailable copies data from the reply to the file and the hash, and calls hasRoomFor once a megabyte has passed. acceptResponse compares the 206 Content-Range start against m_written and picks up a new validator. attemptResult sets m_restartClean on a 416. These rules are spread across five or six methods, and each keeps its own piece of the same state in step by hand. startOver, for example, has to reset the hash, the count, the space marker and the flag all together.

I am splitting the work three ways. PackageFile owns the file, the buffer and the digest, exposing size(), resume(), create(), startOver(), appendFrom(), close() and digest(). DiskSpaceWatch owns the free-space policy, with watch(), fits() for the first look at a response and stillFits() while bytes arrive. PackageResume owns the validator and the clean-start state: begin(), canContinue(), prepare() for the Range and If-Range headers, judge() returning Continues, Replaces or Unusable, judgeFailure() for the 416 case, keepValidatorOf(), cleanStartNeeded() and forget(). I could have left it as private helpers inside the server. But the trouble is the shared mutable state, not the length of the methods. With separate objects, m_written no longer exists: the package's size is the one count of bytes, so it cannot drift away from the digest.

The server stays in charge of the sequence: watchdog, retry timer, abortWith, progress and the final signal. Wherever it used m_written, it now asks m_package.size(). hasRoomFor used to call abortWith itself. Now fits() and stillFits() only answer, and the server aborts with PackageNotWritten. That keeps the disk-space piece free of any reply.

Some edge cases need care. The old acceptResponse skipped the space check when the length was unknown or zero, so fits() has to treat a length of 0 or less as nothing to check. The old periodic check passed 0 as the remaining bytes when the length was unknown, and stillFits() needs the same fallback. m_restartClean was cleared in OnRetryDue and in startOver. PackageResume now has to clear cleanStartNeeded itself, probably when the package starts over or in prepare(), or every later retry would restart from zero. Before, a reply read returning zero or less simply ended the loop, and only a failed file write or a failed space check aborted. appendFrom should return zero for "nothing more" and a negative value only when writing fails, or the loop changes meaning. A resume that fails on reopen must still forget the validator and recreate the file empty, and openPackage does that through forget() and create(). A 206 with no validator must not wipe the stored one, which keepValidatorOf has to respect.

Outside this file, the header drops the QFile, hash and chunk members in favour of the three new members and includes, and the three new classes need their own files and build entries. The request data's resumeValidator and the Resumable signal keep their meaning.

Tests should pin down the following. A fresh download's digest is the MD5 of the whole file. A resumed download hashes the bytes already on disk and sends Range from the right offset with If-Range. A 206 starting at the wrong byte forces a clean restart on retry and then stops forcing it. A 200 after a partial file empties the file and starts again. A 416 with bytes on disk leads to a clean start. Too little free space, at the start or partway through, ends with PackageNotWritten and no retry. Progress is not reported again below the highest value already reported after a start-over.